The translation memory now has a concordance search, which finds every unit whose source, translation or either one holds a word or phrase. The benchmark program does not measure it. We need to know two costs on a memory of realistic size. One is what the first search costs, because that search builds the search index. The other is what single searches cost afterwards, on each side, for common words, rare words, parts of words, phrases, a single letter and words that are not in the memory. The aim is to catch slow queries before users meet them in the editor.

The benchmark file already has a full-size memory from FullMemory(), a word list from Words() split into English and German, a CpuMs() helper, and BM_Suggestions. main() builds the memory before anything is timed. Nothing there touches Concordance. That function builds a clsConcordanceIndex under a lock the first time it runs, and AddUnit resets the index. The build cost therefore lands on the first search, and the searches after it should be cheap. I want those two numbers kept apart.

I plan to cut the data to the first 100,000 units of FullMemory, copied once into a static clsTranslationMemory. I would rather not search the whole memory. A fixed size makes runs comparable and keeps the index build short enough to repeat. The copy passes a single origin "x" for every unit, since origins play no part in the search. I will also call the copy from main(), next to FullMemory(), so it is built before timing starts, as the comment in main() promises.

For the index cost, each iteration fills a fresh memory while timing is paused, then times one Concordance call. Since AddUnit resets the index, that call has to build it. The query "x" is cheap, so the number is mostly the build. For the search cost, I call Concordance once before the loop so the index already exists. The side comes from the benchmark argument: 0 for Both, 1 for Source, 2 for Translation, cast to enuConcordanceSide. The enum order is Both, Source, Translation, so the cast holds as long as nobody reorders the enum.

The queries come from word ranks 0, 1, 5, 30, 200, 1500 and 4000. For each rank I take the English word, the German word, the first four letters of the English word, and a two-word phrase made of that word and the next one. The commonest word should hit most units, and that is the costly path for the set_union on Both. I add "e", which matches nearly everything; "zzqx", which should hit nothing; and an unknown phrase. I use value(r) so that a short word list gives empty strings rather than crashing. An empty or white-space query returns nothing early, which is harmless here.

Google Benchmark reports the mean, but the slow single query is what users feel. So I track the slowest CPU time per call myself with CpuMs(), and report it as a counter along with the unit count and the average Total per search. Summing Total also keeps the results from being optimized away. Correctness belongs to the unit tests: which units are listed, in the order they were added, case and access keys ignored, the side limits respected, and Total against the Max cap. Those tests are being written alongside this, so the benchmark only measures.